Frames written through FrameWriter carry no record of when they were captured. A reader sees only sequence, size and text fields, so it cannot tell capture time or measure latency. Callers that know a frame's capture time should be able to pass it along with the frame and have it recorded. Callers that don't know it should still be able to write as they do now.

Today FrameWriter::WriteFrame checks that the block is open and forwards width, height and pixels to BlockWriter::Write. It passes stride 0 and RowOrder::kBottomFirst, and nothing about time. BlockWriter::Write is gaining an optional capture stamp in nanoseconds, placed just before the message argument. BlockWriter also takes its own write stamp after the pixels are copied. So the capture stamp has to come from the caller. I add a trailing std::optional<std::int64_t> captured_ns to WriteFrame and forward it unchanged.

Putting it after error keeps the parameter order close to what callers use now. Whether it gets a default of std::nullopt in the header still needs a look, because every existing call site has to keep compiling. The C entry point already passes std::nullopt. A negative value is dropped by BlockWriter, so I don't validate it here. A test should check that a supplied stamp appears in the header, and that an absent or negative one leaves no capture field.